When the pointer rests on a skinned frame's buttons, such as close, maximize, minimize or the system menu, no tooltip-style hint appears. We want the skin's hint to show after a short pause. It should vanish as soon as the user moves, resizes, clicks or otherwise acts on the window, so it never lingers over stale state.

Hints are now shown from MouseTest on entering an object, after a pause. They are hidden on leaving an object and in LeaveAllObjects. That covers only pointer movement between objects. FrameWndProc dispatches messages through kTable to its handlers, and nothing in that path touches the hint. So a hint would stay up while the window is dragged, resized, deactivated, loses focus or gets clicked. It would float at its old screen position or cover what the user is interacting with.

The simplest fix is a switch in FrameWndProc, ahead of the table dispatch, that calls HideObjectHint for WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_KILLFOCUS, WM_CANCELMODE, the non-client button-downs and the client left, right and middle button-downs. Adding a table row per message would not work, because each message already has its own handler or none, and one message maps to one handler. Putting the switch before the self QPointer and the handlers means it runs even if a handler later destroys the frame. HideObjectHint has to tolerate a hint window that does not exist yet. A test should check that a click or move of the form hides a visible hint.